The benchmark files each carry their own identical median helper for summarising per-iteration timings. There is one in the log-on benchmarks and one in the start-up benchmark, and there may be more elsewhere. If one copy changes, say in how it handles an empty or even-sized set, the reported counters could quietly stop meaning the same thing from one benchmark to another. The benchmarks should compute their medians from a single shared definition, so that page_ms, added_ms, ratio, floor_ms and the other counters stay comparable. The numbers they report today should not change.

Right now the log-on benchmark file defines median in its anonymous namespace. The function takes the vector by value, sorts it, and returns 0 for an empty set. For an odd count it returns the middle element, and for an even count it averages the two middle ones. The start-up benchmark has the same function, differing only in spelling size_t as std::size_t. BM_LogonBesidePageLoad, BM_LogonBesideBareClient, BM_SentFormHeldOrNot and BM_StartUpBesideItsFloor all feed their per-iteration vectors into it and store the result in state.counters. Nothing is wrong with any single copy. The problem is the duplication: the ratios and the "added" figures are only comparable across benchmarks if every copy keeps computing the same thing.

I'll move the function into a small shared header in a bench namespace and call it as bench::median in both files. That means putting an include next to BenchCollection.h and deleting the local definitions. An alternative would be to put it in BenchCollection.h itself, but that header seems to serve a different purpose, the data fixture. A statistics helper is easier to find and reuse on its own. The qualified name also makes it obvious at the call sites that the helper is shared, and it avoids an ambiguous call if some file still has a local median left over. The new header has to include <algorithm>, <vector> and <cstddef> itself and must not depend on what each benchmark happens to include. Both local copies use std::sort, so after the removal I need to check whether either file still needs <algorithm> for other code.

The behaviour has to be exactly what it was: copy-by-value so the caller's vector stays unsorted, 0 for empty input, and the mean of the two middle values for an even count. That last case matters here, because a count of 120 iterations is mentioned in this file and that number is even. A small test should pin down the empty, single, odd and even cases and check that the input is left in its original order. I should also search the other benchmark sources for any further copies to replace.